The test fake that stands in for a chart plot's data source only serves two-value records: line points, bars or slices, plus optional fills. Trading-range plots need five values per record: location, open, high, low and close. Tests for the K-line plot's trading ranges cannot feed such data today. The fake should be able to serve these five-field records per plot identifier, and should still count calls the same way it does now.

FakePlotDataSource keeps a QList<QPointF> per plot identifier in m_records and answers numberOfRecords and numberForPlot from it. It bumps m_recordCountCalls and m_fieldCalls so tests can check how often each plot is queried. A QPointF holds only two numbers, so a trading-range plot, whose record is location, open, high, low and close, cannot be described with it. I'll add a separate table keyed by identifier that holds five doubles per record, using a std::array<double, 5> alias. Widening the existing point records would break every caller of setRecords.

When an identifier has trading ranges, both lookups answer from them first. I keep the call counting ahead of that branch so the counts stay the same. Requests with a record index out of range, or a field outside 0 to 4, return nullopt, the same way an out-of-range index already does for points. The header needs <array>, the new member and the setter. A test should check the record count, that each field index maps to the right value, and that bad indices give nullopt.